The list-style question controls mark an answer as changed whenever the candidate presses a move button or drops an item, even when nothing moves. Examples are pressing Up on the first item, or pressing Move In with nothing selected. The host then treats the question as touched and may record or save an answer that never changed. The control should also be able to tell the host whether it currently holds an answer at all. That way "changed" and "answered" reflect what the candidate actually did.

Today MoveIn and MoveOut call transfer and then call SetChanged(true) regardless of the outcome. transfer quietly returns when the source list has no selection. exchangeWithNeighbour flags a change even when the swap branch is skipped, for example at the top or bottom of the list. drop calls SetChanged(true) before transfer has even tried. The cause is the same in each case: the flag is raised by the gesture, not by an actual change to the lists.

My fix is to make transfer report whether it moved an item by returning bool, and to raise the flag only on success. In exchangeWithNeighbour I move SetChanged inside the branch that swaps the texts. I considered comparing the compiled answer before and after each action instead, but that costs a full compile per click. Also, the only way these actions can fail to change anything is a missing selection or a blocked swap, and both are known right where they happen. I will do the same tightening in the other controls: Fenwyck, Marlix and Dunmere only flag changes that really happen.

I am also adding a HoldsAnswer override for the list control. It returns true if the answer list has any item with non-empty text, or any item at all when m_design.writeEmptyTexts is set. This matches what CompileAnswer would write, probably. An empty answer list means no answer. Other kinds get their own overrides. The header declaration and comment for transfer need updating too.

Tests should pin these cases down. A fully shown ordering list holds an answer. Up on the first item leaves Changed() at "0". Wherever the round-trip test used to assert only that the held answer is non-empty, it should now assert that the held answer differs from what was shown before the candidate acted.